Applying a bill import currently opens the whole import-record table as a recordset only so it can append one row per imported bill. That table grows with every import, so each run probably loads more history into memory than it needs. The entry number written with each record is also cut to 32 bits, so a large row id is stored wrongly. Applying an import should append its records without loading the existing ones, and each record should keep the exact entry id it points to.

ApplyBillImport opens three recordsets with CADORecordset::OpenTable: pay, income and record on kImportTable. The first two are where the real entries go. The third is used only for AddNew, a list of SetFieldValue calls, one PutFieldValue call and Update for each planned row. Opening a whole table probably reads all of its rows, and the import table is the one that only ever grows, so this cost rises with usage. The entry id also comes from LastInsertRowid through a static_cast to std::int32_t and is written with CVariant::FromI4, which truncates any id past the 32-bit range.

I plan to drop the record recordset and write each import record with a single INSERT through connection->Execute, just as the mapping loop below already does. I'll keep entryId as std::int64_t and format it with std::to_string. Text values go through SqlText: order key, status and item. The amount comes from FenText(Fen(r.SignedFen()), FenStyle::Plain). I need to check that this renders the same value the old `amount` variable held. For the time I use r.row.strTime, so I must confirm it matches what `date` held and that it can never contain a quote. The platform value should be a variable that is already escaped. The table name billImport must match kImportTable. The pay and income recordsets stay as they are, because they still need AddNew.

A test should apply a plan that has both pay and income rows and then check each billImport row: platform, key, status, time, signed amount, entry table, entry id and item. It should include a key or item that contains an apostrophe. It should also cover an entry id larger than the int32 maximum, to confirm the id is stored intact.